The benchmark generator for the reference directory only produces a seed in which every Quorvel DL holds one stale member, so every first pass rewrites every list from scratch. That measures the whole-replace cost and nothing else. We now write memberships as the names that go and come. To benchmark that, we need a starting directory where each DL already holds what a first pass would leave, and a workload where every list is full and changes by exactly one name. The output must stay deterministic for the same options and seed.

Today `run` builds the organisation, picks DLs through `choose` over the candidate queries, and emits `seed.ldif`. In that seed, `dlLdif` always ends each DL with a single `member: kStaleMember` line. The ordinary lists go in beside every thirtieth DL. After that the generator applies `org.change` to a percentage of people, records before and after counts in `dls.tsv`, and writes `change.ldif`. Every scenario therefore starts from DLs whose membership is entirely wrong. The first pass always replaces the whole list, and a later pass with a small change is never measured from a clean start.

The first thing I need is a second seed holding what a first pass leaves behind. I'll give `dlLdif` a member list that defaults to the stale member, so current callers are unaffected. While looping over the DLs, I'll build a parallel `held` string that starts as the same frame plus people. For each DL it holds the personDn of every index in `dl.before`. A list whose `before` is larger than `o.maxMembers` keeps just the stale member, because that is what a pass leaves for a list over the limit. The ordinary lists have to go into both files identically, so I'll build that text once and append it to each. The result goes to `seed-held.ldif`. I considered having the benchmark run a first pass and snapshot the result instead, but generating it is cheaper and stays reproducible from the seed.

Second, the random queries in `choose` produce lists of every size and changes of scattered size. I want a worst-useful case: lists exactly at the limit, each changing by one name, where a delta write should beat a replace by the largest margin. I'll add `--full-lists N`. With it, `fullLists` makes N lists, each selecting one whole cohort in turn, with base, dialect and tree path still varied at random like the other lists. The change comes from `Organisation::rotateCohorts`, which moves one random person of each cohort to the next cohort. Each list then loses one name and gains one. Lists stay exactly full only if every cohort has `--max-members` people. That is why I'll reject `--full-lists` when `--people` isn't a multiple of `--max-members`. I'm assuming the organisation sizes cohorts by max-members, which I should confirm in its constructor.

Edge cases. If there are fewer than two non-empty cohorts, `rotateCohorts` returns no records, so the change file is empty rather than moving someone into their own cohort. When N exceeds the number of cohorts, lists reuse cohorts by `k % cohorts.size()`; the names still differ because the list number is in the name. Since `before` is read before the change and `after` after it, the manifest should show equal before and after counts for each full list.

Alongside this, the floor tool gains `--delta` so it can time the same delta write a pass makes. The usage text here needs `--full-lists`, and the header comment should describe `seed-held.ldif` and the full-list mode.

Tests should pin determinism: the same options and seed give byte-identical files, including the new one. In full-list mode, every DL in `seed-held.ldif` should hold exactly max-members people, and the change should produce one record per cohort. In the default mode, the held seed should list each DL's `before` people, except a list over the limit, which keeps only the stale member. The option check should reject a people count that isn't a multiple of max-members.